With the "Hide" option on, a minimised window can still show on the taskbar. It should stay off the taskbar while minimised. Also, making a group of the current library current and showing its clips should work without a mouse click on the group.

The window's handlers include Minimize_Click, Form_Resize and BringUpWindow, but nothing in this header is about the taskbar. The "Hide" rule probably lives inline in the minimise and resize paths, or is missing from one of them. I want one function, KeepOffTaskbar, that applies the rule and returns true only when it actually changed the window's taskbar state. Callers such as Form_Resize can then tell whether they caused a change. That should stop a resize event the function itself triggers from looping. I still need to check every call site that minimises or restores the window.

Today group selection probably runs inside Group_Click, which is a release handler tied to an index and a MouseButton. Other code, such as restoring state or keyboard navigation, needs the same effect without faking a click. So I am splitting out SelectGroup(ps, group), and Group_Click should call it. Tests should pin down three things: that SelectGroup sets the current group and shows its clips, that KeepOffTaskbar returns false when nothing changes, and that it returns false when "Hide" is off.